Adding pictures is too narrow today. Only JPEG and BMP names get in. PNG and GIF files, and newer phone and web formats such as HEIC/HEIF, WebP, TIFF and AVIF, are logged as "File not supported", even though the decoders now tell pictures apart by their content. A folder, whether dropped or given on the command line, is logged as "File not found". Adding a holiday folder should bring in the pictures directly inside it, sorted by name. Its other files should be logged as not supported, and its sub-folders should be left alone. Each picture gets its file name as its caption, as before.

Today `AddFiles` takes the list of entries and logs "Files count" and "N files to be added". It splits each entry at the first TAB into a path and a caption. An existing file with a .jpg, .jpeg or .bmp extension in any case is added. Any other existing file is logged as "File not supported", and anything else, including a folder, is logged as "File not found". The current test shows this: d.gif and e.png are rejected, and the directory path with a trailing slash counts as not found. The cause is simply a short extension list and a check that treats a directory like a missing file.

I'll pull the extension check into one function, `IsSupportedPictureName`, so that the project, the drop handler and probably the file dialog filter all agree. The main-window test expects a dialog filter that begins "All pictures (*.jpg", so that list needs a look too. The function compares the part after the last dot, ignoring case. The set is jpg, jpeg, jpe, jfif, bmp, dib, gif, png, webp, tif, tiff, heic, heif, hif and avif. A bare "jpg" or "x" has no extension and fails. "x.jpg.part" fails because only the final extension counts. "/a.jpg/x" fails because the dot belongs to a folder name and not the file name. I prefer a name check over opening every file to sniff its signature. A folder can hold many files, and the decoder already reads content first, so a misnamed picture still decodes. The name only decides what gets in.

When an entry is a directory, I list its direct entries and skip sub-directories. I sort by plain string order, which places "IMG_0002.HEIC" before "IMG_0010.jpg" before "a screenshot.webp" before "b.png". That is byte order with uppercase first, not a natural or case-folded sort. I keep it because it is predictable and matches what the tests pin. Each file then goes through the same path as a single file. A picture is added with its file name as caption. A non-picture is logged as "File not supported". A picture already in the list is added again, so b.png appears twice. The "files to be added" count still counts the entries given, so a folder counts as one. I still need to settle how a directory entry that carries a TAB caption, or ends in a separator, is treated. The test expects "dir/\tcaption" to log "File not found : dir/", so the expansion must not take that entry.

The edge cases are an empty entry, which stays "File not found : " with nothing after it, and a missing file, which is unchanged. A TAB caption on a picture still splits only at the first TAB, and the HEIC caption should come through as "f.HEIC". Hidden files in a folder are probably worth skipping, to match the project loader's handling of hidden folders, but I need to check that.

Other places depend on this. The drop handler's test now expects a dropped folder to add its pictures and to log its notes.txt. The image decoder's tests shift because JPEG bytes under .bmp or .png names now decode. The project loader reports files it leaves out and reuses this path. An entry for a non-picture such as notes.txt should come out as "not supported" and land among the left-out pictures.

In this file the tests should fix three things. The extended list goes in, with exact log lines and a final count of 6. The supported and unsupported name tables are checked with each name shown on failure. The folder case pins the exact item order, the caption of the first folder picture, and a log whose only complaint is the notes.txt message, with no sub-folder file.